PickFromPool draws its uniform real with its own inline copy of the 53-bit conversion, because NextUnit accepts only std::mt19937_64. The two can drift apart. Pool picking should use the shared helper, with the same values and the cheaper signed conversion kept.

Right now PickFromPool shifts rng() right by 11, casts through std::int64_t to double, and scales by 0x1.0p-53. A comment explains that the signed route avoids the checks of an unsigned conversion and gives the same value. NextUnit in the random header does the same scaling, but it casts the unsigned value straight to double, and it only takes std::mt19937_64. That is probably why PickFromPool, which is templated on Generator, kept its own copy. The fix is to make NextUnit a template over any 64-bit generator and give it the signed-integer conversion. Then PickFromPool can call it after including core/random.h. The value of rng() >> 11 always fits in int64, so the signed cast never changes a result.

Other callers of NextUnit that pass mt19937_64 still compile and get identical values. That needs a quick check across the project. The index computation that follows stays as it is, signed casts included. A test should pin NextUnit's output to the old expression for a fixed seed. It should also check that PickFromPool takes the same sequence as before.